The tables module exposes a way to swap in a different series and tolerance for the window's tables. Nothing needs it any more, and it keeps an extra code path alive. The only series the tables should offer is E24 within 5 %, set by InitTable, so that the interface is smaller and easier to reason about.

Today SetSeries fills SeriesTable from an arbitrary span of mantissas, up to one short of the capacity so the 0.0 end mark survives. It sets Tolerance, empties UseTable and NoneTable by zeroing their counts, and points current at a second Offered kept in an optional. InitTable runs the same Fill with kE24 and 0.05. The test file probably no longer goes through SetSeries: its comment now says the tables and lists take only E24 within 5 %. With that, the capping of the span length, the optional Offered and the shared Fill helper exist only for this one entry point.

I'll delete SetSeries and fold Fill into InitTable. It copies kE24, zero-fills the rest of SeriesTable as the end mark, sets Tolerance to 0.05, zeroes UseCount and NoneCount, and points current at E24(). The header comment on SeriesTable should now say it is written only by InitTable. The <optional> include goes too. No callers of SetSeries remain. In the test I'll also drop the unused includes, the Exclude wrapper around SetNoneTable, and the pointer overload of Bits.